Today a report layout always prints on a fixed paper: it falls back to A4 (code 9) even when the layout never asked for A4. A letter-size printer then gets pages laid out for A4. A layout that names no paper should be laid out on the paper of the device it goes to: the chosen printer's paper, or the system's default paper for PDFs and previews. That way the pages fit the sheet they are printed on.

Right now ReportRun::Execute computes the paper from PaperSizeTwips(settings.paperSize), and then swaps width and height for landscape. Because PageSettings::paperSize defaults to 9, every layout that says nothing ends up on A4. With paperSize becoming optional, Execute needs a fallback, and that fallback has to come from whoever knows the device. So ReportRun takes a PaperTwips devicePaper, and Report::Run takes an optional paper that defaults to SystemDefaultPaper(). I considered having Execute call SystemDefaultPaper itself. I rejected that, because then a print run could never use the chosen printer's paper. The landscape swap stays after the fallback, so a device paper, which is portrait, gets rotated just like a named one.

The print path also has to change order. The printer is prepared and its dialog shown before the run, and the run gets PrinterPaper(printer). If the dialog is cancelled, nothing runs. Callers like the CLI's PDF output keep calling Run() with no argument and get the system default. Tests should check three things. First, a layout with an explicit paperSize ignores devicePaper. Second, a layout without one takes devicePaper, and its dimensions are swapped in landscape. Third, Run() with no argument uses the system default paper; tests for that should control the PAPERSIZE variable.